The memory keys misbehave in exact mode and around base switches. After MS or M+, the memory's float can differ from the exact value it shows. So MR followed by a float function works on a different number from the one on the display. M+ and M- also leave the chain holding the memory sum instead of the entry, which MS does not do. After MR, the entry may not match what the display shows in the current base. MS, M+, M- and MR should behave alike and stay in step with the display, so that recalled numbers compute as shown.

Today StoreMemory copies FloatX into FloatMemory whatever the mode. In float mode that is right. In exact mode, though, FloatX is only the entry's float as the float unit last produced it, and it need not equal the exact record stored in MemoryValue. AddToMemory has the same problem: it sums FloatMemory and FloatX into FloatMemory and never reconciles that with the exact sum it parses back. In exact mode I want the memory's float to be derived from the memory's record, written as the display would write it and read back by TextToFloat. FloatOfRecord does this and keeps CurrentValue, FloatX and the current texts intact. A small helper, MemoryFloat, picks the given float in float mode and FloatOfRecord of the record otherwise. MS and M+/M- both use it, so the rule lives in one place.

AddToMemory has other problems. It calls FloatToText on the new FloatMemory, so the entry's float texts end up describing the memory sum. It builds the operand texts and OperandValue from the raw MemoryValue, which after a base switch may carry more fraction digits than the display can show. Finally it leaves the whole exact-arithmetic aftermath in S: the operand, CurrentValue as the parsed sum, the display text. When ApplyPendingOp then runs, the sum probably becomes the first operand instead of the entry, and that is not what MS does. My plan is to compute the float sum into a local and run the exact sum on MemoryAsShown(). Then I parse the result into a record and take its float. After that I restore S wholesale from the saved `before`, and set only MemoryValue, FloatMemory and the cleared PendingOp, PowerPending and HypPending. Then MS and M+ both end with ApplyPendingOp on an untouched entry. Restoring everything from `before` is simpler and more reliable than undoing each side effect piece by piece. The out-of-range and too-long checks still restore `before` and beep, exactly as now, and they still run before anything is committed.

RecallMemory shows the memory through FitResultText, but the entry's record is probably not read back from that text. I will copy the display text into ParseText, parse it and format it. The entry then is exactly what is shown in the base in force. When the display holds a "*" message, the parse is of an empty string, so the entry is 0 and never part of a message.

I also need to check the neighbours. Another file declares FloatOfRecord and MemoryAsShown in the internal header. I should confirm that FloatOfRecord's reset of the float unit does not disturb the rounding mode that the float-mode M+ relies on. That path never calls it, since MemoryFloat only does so in exact mode, but AddToMemory computes floatSum first, in either mode, for that reason. Putting `S = before` after ParseNumberText also discards the ParseText and FormatText scratch, which is wanted.

Tests should pin down several things. In exact mode, MS then MR then a float function acts on the shown value. After 5 MS 3 M+ the chain's first operand is 3, not 8, and the memory is 8. An M+ that overflows or exceeds kParsedLength leaves memory, entry and display unchanged and beeps. After a base switch that leaves a long fraction, M+ sums the value as displayed. MR on a memory wider than the display gives an entry equal to the shown text.